Two things in the in-process printer tests need attention. The window test that powers the printer on is timing-bound: it expects to read "Busy" right after power-on and "Ready" after one fixed short wait, so on a loaded machine it can fail though nothing is wrong. It should tolerate a slow machine and still check both states. Separately, nothing pins down what clearing a fault does to data still waiting in the printer's input buffer. After a clear, the job that was buffered must be gone, not printed once the fault is over.

In WindowShowsTheStateAndThePaperButtonReloads, the fixture's time scale makes the 3 s boot last a few tens of milliseconds, which the comment on the wait puts as 3 s x 0.01. The test checks for "Busy" straight after power-on, then does one QTest::qWait(60) and one Refresh before expecting "Ready". Both are races. If the thread is descheduled, the boot can end before "Busy" is read. If events are slow, 60 ms may not be enough to reach "Ready". I could just make the wait longer, but that only moves the race. Instead I set options_.timeScale to 0.2 for this test, so the boot takes 0.6 s and "Busy" is reliably seen. Then I poll: process events in 5 ms slices and call window.Refresh() until the label reads "Ready", with an upper bound of 20000 ms elapsed so a real failure still ends and reports through the same EXPECT_EQ.

For clearing, I want a test at real speed, with timeScale 1.0, so the mechanism cannot drain the buffer during the test. The test connects, opens the channel, and sends at least 2 * PrintQueue::kStep bytes of "X\r" passes as one data operation. The byte count matters: a short job could print out before the jam and leave nothing to check. The test then jams the printer and asserts that JobProgress().queuedBytes is nonzero, which proves the precondition. Next it sends "clear", and expects an empty reply and zero queued bytes afterwards.

Whether the firmware's clear path already empties the input buffer still needs a look. If it does not, clearing has to discard the queued bytes as well as the fault. Clearing must not leave the printer resuming the old job when the jam is gone. A related change moves the EEPROM file write outside the firmware lock, which is another reason these timing-sensitive tests should not depend on tight waits.